The frame scanners for the device's two wire protocols and the MBAP gateway each keep their own copies of the same small helpers. These include the "need more bytes" and "not a frame" scan results and the big-endian word reader. Any fix has to be made in several places. Some names are also reused across files with different meanings, such as a float appender and a header length, which makes the code harder to read side by side. I want one shared definition of these common pieces, and names that say which protocol they belong to. Scanning behaviour must stay exactly the same.

Right now the Modbus RTU scanner and OwnProtocol's scanner each define their own file-local needMore() and notAFrame(). Both build a FrameScan with the given Result, length 0, checksumOk false and an empty request. The RTU file and the MBAP gateway each carry an identical wordAt that reads two bytes big-endian. None of these copies differ, so they are plain duplication.

The scan results belong to FrameScan, so I'll make needMore and notAFrame static members there. Every call site then reads FrameScan::needMore() or FrameScan::notAFrame(). The values they build stay exactly the same. I prefer this to a free function in some shared namespace because it ties the result to the type that defines Result, and no other file needs a new include just to build a FrameScan.

For wordAt, I'll drop both local copies. The RTU scanner and MbapGateway::next still call it, so one shared declaration has to be reachable from both. I still need to check which common header should hold it and that both files include it.

Two names also confuse readers. The RTU file's appendFloat writes a device float as two registers with the low 16-bit half first. OwnProtocol has its own appendFloat, which probably encodes differently. Renaming the Modbus one to appendRegisterFloat makes clear which layout is meant, and recordRegisters calls it for both values and extras. In the gateway, kHeaderLength is the 6-byte MBAP header, while OwnProtocol uses a kHeaderLength of its own. Calling the gateway's constant kMbapHeaderLength removes that ambiguity. The gateway's drop-and-resync loop and its bounds stay the same.

Since nothing should change in behaviour, tests should pin the existing outcomes. Short RTU input should give NeedMore. Function byte 0 or a byte with the exception flag set should give NotAFrame. An unknown-length buffer with no checksum match should stay NeedMore until it reaches kMaxFrame bytes, then become NotAFrame. OwnProtocol's DLE-doubling cases should keep their results. For the gateway, a nonzero protocol word or an out-of-range length should still drop one byte. Register floats should still come out low half first.